Turning the mouse wheel over a chart does nothing to its view today; it only fires the wheel events, so users who expect to zoom by scrolling have to write their own handler or drag a zoom window. I want an opt-in wheel zoom that keeps the point under the pointer fixed, works on linear and logarithmic axes, and lets one axis be zoomed alone with a modifier key. It must respect the zoom confinement, isometric charts and the zoom history, and it must not fight an ongoing drag. When left off, behaviour stays exactly as it is now.

Right now the chart does not override DoMouseWheel, so every turn goes to the TCustomControl handling and only the wheel events fire. All view changes come from drags: the zoom window, the pan and the mouse box. Each of these works out its ranges from the anchor where it started. A wheel zoom added beside them has to follow that rule, or the next drag move simply overwrites it. So I only zoom when nothing is in progress: FZoomState is 0, LButtonWasDown is false and MouseBoxState is mbsIdle. The pointer must also be in the chart area. In every other case I pass the turn to the base class, so the old behaviour stays. The feature is off by default, and ResetMouse clears FWheelZoom along with the other mouse settings.

A user's OnMouseWheel handler should still win. I call it first and stop if it sets handled. The factor is kWheelZoomStep raised to minus WheelDelta over WHEEL_DELTA. A positive delta (turning away from the user) gives a factor below one, which zooms in. Fine-grained wheels that report a part of a notch get the matching part of a step, instead of being rounded to whole notches. Shift alone limits the zoom to X and Ctrl alone to Y. On an isometric chart a one-axis zoom would break the aspect ratio. In that case I take the turn and do nothing, rather than letting it fall through to the events as if the chart had ignored it.

The zoom itself goes in its own WheelZoomAt, for each mouse-affected layer. I convert the pixel to world values with M2R and scale each range around that value. On a linear axis this is p + (lo − p)·f. On a log axis it is the same in log space, p·(lo/p)^f. That keeps the same world value under the pointer on both kinds of axis. A log axis can only pivot on a positive value, and a non-finite pivot is skipped. I also refuse a factor that is not positive or not finite, and I do nothing when MouseRangesUsable says the ranges cannot be trusted.

Confinement needs care. ForceRange decides between pan and zoom handling by reading MouseAction, and a wheel turn is neither. So I clip to FZoomRange myself, clamping each end into the confinement interval in either order. An axis pair that is all zero counts as unconfined. I clamp instead of sliding the range, because a zoom that reaches the limit should stop there, not move the view.

Both layers can change in one turn. I hold painting with the suppress-then-resume helper and put a DragStep guard around the loop, which probably marks the range changes as one step. After the block I call RecordDragInHistory once, so a turn is one history entry, and then DoZoomPanEvent once so OnZoomPan fires per turn. The header also needs the WheelZoom getter and setter, kWheelZoomStep, the override declaration and the private helper.

Tests should check that with the option off nothing changes. With it on, the world point under the pointer must stay within rounding on linear and log axes. One notch must scale the span by 1/1.25 inward and a half notch by the square root. Shift must zoom only X and Ctrl only Y, and on an isometric chart both must do nothing while reporting the turn as taken. The confined ranges must be clamped. A turn during a drag or outside the chart area must not zoom. A handler that sets handled must stop the zoom. Finally, each turn must add exactly one history entry and one OnZoomPan.